Today the view rebuilds only the title block whenever annotations are refreshed. The run-information labels do not show a run's support count or its weight once the weights are worked out. When several runs are shown, their labels land on top of each other and on the totals table. The labels should carry the support and weight details, sit apart from each other, and be rebuilt after any change to the document.

At the moment RefreshAnnotations calls UpdateTitleBlock with the document and the label settings, and nothing more. It has no memory of whether the document changed since the last pass, and it does not know whether supports are being worked out. OnDocNotice already clears m_drawCache and m_paintCache on every notice, so that is the natural place to flag the annotations as out of date too. I am putting that state in a view member, m_annotationRefresh of type CAnnotationRefresh. It is declared beside the two caches in the header, which means including view/annotation_update.h. OnDocNotice calls MarkStale on it. RefreshAnnotations hands it the document, the labels and whether m_settings->support is nonzero.

Keeping the state in an object, not in a free function, lets the rebuild happen only when something has changed. It also keeps the support and weight decisions inside the annotation code. I still need to check how Run uses the stale flag against the support setting. The end-to-end annotations test should check that the exported layers, DIMS2 included, and the edited texts still come out.